The report driver has two modes today: one analyses a real recording and embeds it, the way the tool's own report option does, and a synthetic one fabricates a long recording to test how pages scale. The analysed mode duplicates what the tool already does and makes the command line awkward, since the synthetic mode hides behind a flag. The driver should only write a fabricated long report page: seconds, recording, output path, and an optional `tiny`. Wrong arguments should get a usage error, and a failure should still leave no partial page behind.

Right now main branches on its arguments. If the first one is `--synthetic` and there are at least five, it reads the audio from argv[3], runs AnalyzeRecording, builds a Test::SyntheticReport of argv[2] seconds, and sets audioLink to "recording.flac" so the audio is linked, not embedded. With three or four arguments it calls Test::AnalysedReport with an optional tile length that defaults to 10.0. The page is then written to a ".part" temporary in an inner try, which deletes the temporary and rethrows on failure, and on success the temporary is renamed over the output.

The analysed mode copies what analyze --report already produces. Keeping it makes the usage two-headed and hides the measuring mode behind a flag. I'm dropping it so the driver does one thing: the positional form SECONDS RECORDING OUT.html [tiny]. The browser test probably calls the driver with one of the old forms. Its invocation and anything else that used AnalysedReport through this driver need a look, and Test::AnalysedReport may be left without callers.

I'm checking arguments before the try block: exactly four, or five with the last being literally "tiny". Anything else prints the single usage line and returns 2. That tightens the old behaviour, where any sixth word other than "tiny" was quietly ignored. Because the arguments are valid by then, `argc == 5` is enough to mean tiny. The output path and temporary name are also fixed before the try, so the catch handler can see them.

That lets me fold the nested try into one. The outer catch calls std::remove on the temporary and then reports. It also catches failures that happen before the temporary exists, such as std::stod throwing on bad seconds or ReadAudioFile failing. Removing a file that isn't there is harmless, and its return value is ignored. One edge: if the rename fails, the temporary is now removed, whereas before it was left in place. That fits the idea of leaving no half page. Only std::exception is caught, so any other kind of throw skips the cleanup. The old inner catch(...) cleaned up and then rethrew to an outer handler that also caught only std::exception, so the program still ends the same way either way.

Tests should cover the following. A bad argument count, or a fifth argument other than "tiny", exits with 2 and the usage message. A valid run writes OUT.html with no leftover ".part" file, and the page links recording.flac. A failure, such as an unreadable recording or an unwritable output directory, exits with 1 and leaves neither the page nor the temporary.